If a CRLF rewrite of a log is killed partway through, for example by SIGKILL or a crash, the result must be clean. The log has to stay exactly as it was, byte for byte, and nothing half-written may be left beside it in the folder. Today a rewrite interrupted mid-write can leave a partial temporary file next to the log. That clutters the folder and may get in the way of later runs. Where the file system allows it, an interrupted rewrite should leave no trace at all, and the next rewrite should then succeed normally.

RewriteWithCrLf takes a log path, an error string and an optional progress callback. The existing test for large logs shows the callback is called repeatedly, at least six times for a big enough file, so the run can yield during the rewrite. What I need to pin down is how the rewrite behaves when it never finishes. If the new content goes into a named temporary file in the log's folder before being moved over the log, that file probably survives when the process is killed. No cleanup code runs on SIGKILL, and a signal handler cannot help there either. So I don't want to rely on deleting a leftover on the next run or on catching signals. I want nothing to need removing in the first place.

The approach is to open the new content as an unnamed file in the log's directory with O_TMPFILE and give it a name only once it is complete. A kill during the write then leaves an inode that the kernel frees when the last descriptor closes. Not every file system supports O_TMPFILE, so the rewrite has to fall back to a named file there. The test therefore probes the directory first and skips, with a message saying so, when the flag is refused. That means the guarantee only holds where unnamed files exist, and I should not claim more than that.

The test has to catch the child actually inside the write, not before it or after it. I fork and let the child run the rewrite on a log of three times kProgressBytes. At its first progress call, the hook writes one byte into a pipe and then pauses forever. If the hook ever returned, the child would reach _exit(1), and the parent would notice that. The parent blocks on the pipe, then walks /proc/<child>/fd looking for a link that points into the test folder and ends in " (deleted)". That is how an unnamed file shows up there. Its size must be at least kProgressBytes and below the size of the finished CRLF text, which proves the write was genuinely partial. Only after that inspection does the parent kill and reap the child. I check the pipe read result and the SIGKILL status after waitpid, so a failed assertion never leaves a stray process behind. The test needs <csignal> for kill and SIGKILL.

After the kill, the log must still equal the original. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of diff. ExpectOnly must also show pass.txt as the only entry in the folder.

Finally, a fresh RewriteWithCrLf on the same path has to succeed and produce the CRLF version, again with only pass.txt present. That confirms the killed run left no lock, partial file or name clash that blocks the next attempt.